The main window owns too much today: the recording library, the playback controller, folder opening and a global busy counter all live in the window class. Opening and busy state should belong to a session the window only shows. This keeps the window smaller and lets tests reach each part directly.

Right now the events window test opens its trip through dlg().OpenFolder and, in PlaysWithin, waits on the global g_busy being zero. The window class declares g_busy as an extern atomic and owns the opening code. A timer clears the counter, and the presenter hands the controller a pointer to it. Once a session object owns the library, the playback controller, a busy guard and the folder opening, the global and the window's OpenFolder go away. Tests that name either one stop compiling, so they need new ways in.

I am moving this test onto the fixture's accessors: opening().OpenFolder for the trip and busy() == 0 in the wait. The clip test follows the same pattern. The accessor names reflect the new ownership, and I avoid adding forwarding methods on the window. The fixture in WindowTest probably needs to build a ViewerSession and expose these accessors, and that still needs a look. The test logic itself stays the same: it waits for the recording, for playback, for busy to clear, and for the time to fall within [fromMs, toMs].